Decoding a PNG today inflates the whole IDAT stream into one growing byte vector before any unfiltering happens. The inflater's memory therefore rises with the decoded size, doubling as it goes, and the image is then built from that buffer, so the picture is held twice at the peak. A small damaged or hostile file can also drive large allocations. The inflater should take a bounded amount of memory whatever the stream expands to, and hand its output on in pieces as it decodes, so that callers such as the PNG decoder can consume scanlines as they arrive.

Right now Inflator::Inflate writes into a caller's std::vector through the `out` pointer. At the start it reserves room from the input size (size * 4 plus kOutputSlack), and EnsureOutputRoom grows the vector, up to the reserved capacity and then by doubling. The Huffman loop caches `base` and `room` and has to reload them after every resize. Back-references only ever reach 32 KiB back, so nothing needs the whole output to stay resident. The growth is the only reason memory scales with the output.

I'll change the target to an InflateSink, and decode into a buffer of fixed size: kWindow plus kPiece plus kOutputSlack. When the room left drops below the slack (or, for a stored block, below len plus slack), Flush passes the bytes since handedOver to the sink. It then memmoves the last min(pos, kWindow) bytes to the front and resets pos. Because the buffer never reallocates, `base` and `room` become constants. A sink can refuse by returning non-zero, which sets error and sinkRefused. Then the final hand-off at the end of Inflate must be skipped, so the sink never sees bytes after refusing. A stream error still delivers what was decoded before it, and the sink's result is reported only if no stream error came first. Those are the edge cases tests should pin down. kPiece is 1 << 18, larger than the biggest stored block, so one flush always makes room. The `<algorithm>` include leaves the header; the source file already has it for std::min.

ZlibInflate gets a sink overload. The PNG decoder switches to a scanline reader that unfilters as lines arrive, and its own sentinel for "all lines in" has to be told apart from real errors. Tests should cover output larger than the buffer, with back-references that span a flush. They should also cover stored blocks near the edge, and a sink refusing partway through.